Reading sales reports spends too long recording which days each report holds. Every country and currency combination of an application notes the same days again, and each note looks the application up by name. Days should be noted once per application and pair of date texts, with the same shared-day findings as today, so that large reports read faster.

Right now each `LabelSlot` (an app, country and currency triple) carries its own `dayStamp`. When a line's slot has a stale stamp, `noteHeldRange` runs with the application's name. It then does a string lookup in `held.current`, a `std::map` of sets, and inserts the range there. One application with many countries therefore notes identical ranges many times. Each note also pays for a map lookup by name and a set insert. The days belong to the application, not to the triple, so the stamp should live with the application.

I'll make `labels.lists` map each name to a per-application `AppSlot`. It holds the `RecordList*`, the `dayStamp` and the application's `AppDays`. `appOf` replaces `listOf`, and each `LabelSlot` keeps an `app` pointer. This relies on `unordered_map` keeping node addresses fixed across rehashing. Both the `AppSlot*` in slots and `days.name`, which points at the map's own key, depend on that. `slotOf` no longer resets a stamp, because a reused or refilled slot shares its application's stamp. `noteHeldRange` then takes the `AppDays` directly. A test should confirm that a report mixing countries, currencies and alternating periods yields the same shared day as before. It should also cover an application first met in a later report.